When a program sets read time-outs to zero so that a read waits indefinitely, a Read blocked on the simulated serial line does not reliably wake up when another thread injects a reply byte or unplugs the device. A threaded client can therefore hang for ever. A blocking read should return as soon as data arrives from another thread, and should fail with an I/O error when the device is unplugged while it waits.

A neighbouring test already covers Read on the real clock returning after its time-out, but nothing covers a read with both time-outs at zero. That read waits for ever, and data or an unplug coming from another thread has to wake it. Under the manual clock the reader probably only re-checks the receive queue when simulated time moves, or sleeps without being signalled. So a kxsim_inject from a second thread may never reach it, and kxsim_unplug leaves it hung. The fix is to notify the waiter from inject and unplug, most likely through a condition variable or similar, instead of having it poll on clock ticks. Polling on the real clock would work but would tie wake-up latency to a time step. I still need to check the sim's locking and wait path before changing it.

The new test turns the announce off by passing 60000 to kxsim_set_announce, so nothing else arrives, and it uses the manual clock. It starts Read through std::async, sleeps briefly, then injects 0xA9. It expects FT_OK, one byte read and the value 0xA9. If the read does not finish within 10 seconds, it unplugs to free the thread before failing, so a broken build does not hang the suite. A second blocked read must return FT_IO_ERROR with got set to 0 once the device is unplugged. The test needs the chrono, future and thread headers.